This logging header does not follow the project's formatting style. The one-line forward declarations for spdlog's logger and tark's logdetail LogSink, and the single-line templated formatting helpers (debugf, infof, errorf), are packed densely. That makes them hard to read and causes noise whenever the formatter runs. The header should conform to the standard layout, with no change in behaviour.

The header forward-declares spdlog::logger and tark::logdetail::LogSink each on a single line, with the class declared inside the namespace braces. The three variadic helpers debugf, infof and errorf are each written on one long line: the template head, the signature and the body that forwards to debug, info or error after fmt::format. These lines probably exceed the column limit and do not match what the project's formatter produces. That means any edit near them picks up unrelated reformatting churn.

I want a purely cosmetic change. Each namespace body goes on its own lines. Each template gets the template head on one line, then the signature, then a braced body over its own lines. I keep the signatures, the use of fmt::format_string and std::forward, and the call targets exactly as they are, so callers and the compiled result do not change. Reorganising the helpers into a shared template, or adding a warnf, would be a real change and belongs elsewhere. Nothing new needs a test. The existing build and logging tests passing is enough, and running the formatter over the file again should produce no further edits.